The core time module can convert between unix milliseconds and a broken-down SystemTime, but it has no way to show a SystemTime as the system's date-time text or to read such text back. Callers that need to print or accept a timestamp each have to improvise their own formatting. I want a fixed "yyyy-mm-dd hh:nn:ss" text form, with no locale and milliseconds dropped. Reading it back should give the same moment to the second, with the day of the week filled in. It should refuse text that is malformed or that names no real date or time, such as 29 February in a non-leap year, month 13 or hour 24.

Right now SystemTime only moves through to_local, to_utc, from_utc and from_local, which deal in unix milliseconds. Nothing renders a SystemTime as text or reads text back. I'll add two declarations to the header in namespace platform::core: date_time_text and parse_date_time_text. The parse function returns std::optional<SystemTime>, so the header needs optional, string and string_view. The source file needs cstdio for snprintf. Formatting is simple: zero-padded fields joined by dashes, a space and colons, with milliseconds left out.

For parsing I don't want sscanf or strptime. Both accept loose widths like "2026-3-07" and extra text at the end, and strptime's behaviour varies by platform. Instead I match the text against a pattern string character by character. The length must be exactly 19, every 'd' position must be a digit, and every other position must equal the literal separator. That rejects a 'T' in place of the space and any trailing characters. Then I read the fields and check ranges: month 1–12, day within a per-month table that allows 29 for February, and 29 February only in a leap year under the Gregorian rule. Hours must be at most 23 and minutes and seconds at most 59. I also refuse years below 100. Milliseconds stay at zero.

The day of the week has to be filled in. I could round-trip through from_local and to_local, but that brings in the time zone and DST for what is pure calendar arithmetic. Sakamoto's method computes it directly, with 0 for Sunday, and that probably matches the tm_wday convention SystemTime already uses. That is worth checking. The test should check the round trip to the second, that day_of_week agrees, exact output for a padded sample, the malformed and impossible inputs, and that 2024-02-29 is accepted.